Download progress lines in the log show the wrong speed. A running download that the download centre shows at 42 KB/s is logged as "at 0 KB/s". The logged rate should match the figure the downloader reports and the centre displays, so logs can be trusted when diagnosing slow or stalled downloads.

The progress logger formats a rate argument as KB/s. Its unit test passed 2048 and expected "2 KB/s", so it treats the value as bytes per second and divides by 1024. The downloader, though, probably already reports its rate in KB/s. A running task at 42 therefore comes out as 0. Scaling the downloader's number up to bytes at the call site would only round-trip it. The cleaner fix is for the logger to take the rate as the downloader gives it and print it unchanged. The unit test then passes 280 and expects "280 KB/s", and the net-level test expects "at 42 KB/s" for the running fixture.

The net-level test should also pin the throttling. Five polls within half a minute and in the same tenth of progress must give exactly one "download g_10007: " line, not just one matching line among others with a different rate. The finished line must still be logged once after the task completes.